Save Just This Frame only offers TIFF. Users want to save a frame as TIFF, Deflate TIFF, PNG or JPEG. The save dialog should open on the format set in Picture Options. When a typed name has no extension, it should take the format the user picked in the dialog's filter list.

Right now the request struct carries one filter string, with several filters separated by ";;", and the first one is always preselected. The result reports the file name, the path and whether the dialog asked about overwriting. Nothing records which filter was active when the name was confirmed. OnSaveFrame gets by because there is only one filter. It appends ".tif" to a bare name and rejects any other extension. With several still formats, the caller needs to say which filter to start on. It also needs to learn which filter was in force at confirm time, so a name without an extension gets that format and not the Picture Options default.

I am adding a selectedFilter field to both structs. In the request, an empty value means the first filter. The real dialog implementation has to select it at start and read back selectedNameFilter on accept. ScriptedPrompts::Chosen takes a filter argument. When a scripted answer names no filter, it falls back to the one the dialog started on, the same as a user who never touched the list.

A test against the real dialog should check three things:
- The dialog starts on the requested filter.
- The filter changed during the dialog comes back in the result.
- The dialog adds no extension itself, which the caller's extension logic relies on.